The settings class scatters each setting's facts. Its key, its default and its type sit in separate places, and the Plex path default is a one-off constant. The share protocol can't be reached as a property like the other eleven. Tests can only use the real per-user settings file. The 30-second check floor and the 7-day retention floor are copied by hand into the watchdog, the status menu, and the interval stepper and its caption. I want each setting and each floor stated once. A value in the file that can't be read as its type should fall back to the default. Tests should be able to check every setting against a file of their choosing.

Today the constructor reads the file once into twelve members, from m_checkIntervalMinutes to m_logRetentionDays. The inline getters return those members. The setters are only declared here and written out elsewhere. So every key name and default lives in the constructor, and again in each setter that writes the key. Only the Plex path default is visible, as defaultPlexAppPath. shareProtocol has a getter and a setter but no Q_PROPERTY. Generic code that walks properties by name therefore skips it. The only constructor uses the per-user file, so a test can only fake a relaunch against the real store.

I'll make each setting a single typed row holding the key name, which is also the property name, and the registered default. All the rows go in one place, with an all() that ties them into a tuple so tests can visit every setting. Getters read through a value() template that decodes the stored QVariant, using the row's default as the fallback. Setters go through an assign() template. It writes, emits the property's signal with the value, then emits changed(). The header comment already promises this behaviour, even when nothing changed.

The lighter route would be to keep the members and just add the missing property. But then the defaults would still live only in the constructor, and the Plex reset button would still need its own constant. Reading from m_store on every get, with no cache, makes the file the only source of truth. It also means the default is never written, only reported while the key has no usable value.

The file gives values back as text, so decoding is the risky part and each type gets its own decode overload. A double such as a negative fraction has to survive intact. A large qint64 must not go through a double and lose digits. A bool stored as "maybe" or a number stored as "1.5e" should read as the default, not as false or zero. For a QString or ShareProtocol key, a list in that slot is no text and should also fall back. ShareProtocol is written through rawValue, so its decode has to accept exactly that form. I still need to check that the path constructor creates the file with mode 0600, like the default one, and creates the missing Vigilmount directory.

The two floors become public constants here: 30 seconds for the check timer, 7 days of retention. The watchdog drops its local copies and uses them in intervalForMinutes and in the prune at start. The status menu's intervalText uses the interval floor. The stepper minimum becomes the floor divided by 60, still 0.5. The caption fills in the number instead of hard-coding "30". PlexSettingsView's reset and its test use the row's default instead of defaultPlexAppPath. The .cpp loses the member initialisation and the setter bodies, and gains the decoders and the storePath constructor.

The test should point each case at a temporary path and loop over every key. For each one it sets the default, then a deliberately awkward other value, through the property. It should see two property notifications and two changed() signals, only that one key in the file, and mode 0600. It then relaunches from a copy of the file. That key should read back exactly and every other key should read its default. A second pass should write unreadable contents for each type and expect the default back.